Folder listings today give back bare name strings. A name on disk that is not valid UTF-8 then comes back as text that names a different file, or no file at all. The batch converter goes on to convert, or fail on, the wrong file without saying why. Listings should report whether each name is faithful, so callers can refuse such files and give a reason.

ListDirectory and SubFolders currently return QStringList. Once a raw file name has been decoded into a QString, the caller has no way to tell whether the decoding was lossless. The batch path goes from AddFolder::CollectFiles straight to conversion. In the other file, the code is being changed so that each input carries a refusal, filled for a file found in a folder from FileSystem::UnfaithfulReason(file.fidelity), and that refusal is passed into BatchItem. For this the listings need to return entries, which I am calling DirectoryEntry, holding a name plus a fidelity. I would rather change the return type than add a side-channel list of bad names, because a separate list could drift out of step with the names it describes.

In these tests the existing expectations stay as name lists. A small names() helper maps entries to their names, so the ordering and filtering checks for ListDirectory and SubFolders keep pinning down exactly what they pinned before, including hidden entries, case and the "sub.eps" directory. The error-76 checks for a missing path and for a file path stay as they are. A further test should probably create a name that is not valid UTF-8, where the platform allows it, and check that its fidelity is flagged.